When a quote's text line both begins with "%" and runs over the length limit, the over-long-line error should name it as the quote's text and give the text's limit. It must not treat the line as a separator, so the diagnostic points the author at the real problem.

Today `CModuleWalk::Next` turns any read requested as `EField::Text` into `EField::Separator` when its first character is "%". It then hands that read to `m_longLines.Take` straight away. In `ReadQuote`, the text read after a separator goes through `Next` as Text too. A text that starts with "%" is therefore recorded as a separator, and only afterwards is `text.eField` reset to Text. The long-line tracker has already seen the wrong field by then, so the length report probably names and measures it as a separator.

I'll invert the rule. Only a quote's first line, read as Separator, is demoted to Text when it does not begin with "%". Text reads keep their field. The after-the-fact reset becomes unnecessary. Other callers that pass `EField::Text` to `Next` also stop becoming separators, and I still need to check that none of them relied on that. A fixture should pin a 211-character text line: error at line 5, limit 198, first 199 characters read, the rest going to quote 1's attribution.